When a stylesheet or HTML page is saved today, the whole file is rewritten in the editor's layout, even parts the user never touched. Saving should keep each file's own layout for what was not edited. An option should allow switching back to whole-file rewriting, and a Format command should rewrite on request.

In this file, TextToSave uses the code view's text when the item is the focused one and the code view has text for it. Otherwise it builds a producer that calls WriteDocumentText with project.Format(), which writes the whole document in the editor's layout. That is why an unedited stylesheet or page comes back reformatted. I want the fallback to go through one place that knows the layout kept for the item. I'll call it WriteSavedText(project, item, sink), from the KeptLayout header. It takes the project rather than only the format because it needs the kept layout as well as the setting. The code view uses the matching SavedText for sheets and pages, so what the user sees is what a save writes. XML and SVG still use DocumentText there, so I expect KeptLayout to pass those kinds to the whole-file writer. That still needs a look.

The focused-item branch stays as it is: text shown in the code view is still saved exactly as shown. Several tests and the tree and format commands check the whole-file output, so they need KeepLayout set to false. A new test should check that an untouched sheet saves byte-for-byte with KeepLayout on, and that with it off the output is unchanged from before.